When an export fails to write a file, the message tells the user less than publishing does for the same failure. Publishing explains a file that is too large, a folder or file already using that name, and a disk read/write failure in plain Japanese. Export shows only the generic "ファイルを作成できませんでした。" with the system's own error text for these cases. Export and publishing should explain the same system error in the same words. That way users get an equally clear reason whichever command failed, and the two explanations cannot drift apart again.

There are two copies of reasonFor today. Both turn an errno value into a sentence for the user. The one in the published_output source is file-local and used by its fail, which throws PublishError. It handles ENOSPC and EDQUOT, EFBIG, EACCES/EPERM/EROFS, ENOENT, EISDIR, ENOTDIR/EEXIST, EIO, and 0. The export file has its own older copy, used by its fail to build ExportError. That copy covers only ENOSPC/EDQUOT, EACCES/EPERM/EROFS, ENOENT and 0. For EFBIG, EISDIR, ENOTDIR, EEXIST or EIO it falls to the default branch, which appends std::strerror text. The gap exists because the two lists are kept by hand, separately, and one has cases the other lacks.

I will not copy the missing cases into the export version, because that keeps two lists that will drift again. Instead I make the publishing version the only one. I declare it in the published_output header with a short comment. I define it at namespace scope in its source file, after removeParts, so other files can link to it. It was probably in the file's anonymous namespace before. The publishing fail still calls it unqualified, and it resolves through the header declaration. The export fail calls published_output::reasonFor. The export file then no longer needs <cstring>, but <cerrno> stays there. I still need to check that the export file includes the published_output header.

Wording for errors export already handled stays the same, since those strings match. Behaviour changes only for the five error codes export lacked. A test should cause an export write failure for one of them, EEXIST being the easiest, and check the specific sentence in the ExportError message. It should also check that error 0 still gives the generic line without a strerror suffix, and that an unlisted error still carries the system text in parentheses.